The working mesh records, for every face, its index within the source part. Each stage has to keep this extra per-face array in step with the others, and stages that make faces have to pass an index along. It looks unused. Remove this per-face source index so that face bookkeeping is simpler and costs less memory, with the assembled output unchanged.

WorkingMesh keeps four parallel per-face arrays today: faceRingStart, facePart, faceSource and faceMaterial. faceSource holds the face's index within its part, or -1 when a stage made the face. Every path that writes faces has to maintain it. That includes both AddFace overloads through EndFace, the reserve in BuildWorkingMesh, the rebuild in JoinContacts, and the compaction in DropFaces. JoinContacts also copies m.faceSource[f] onto each replacement face, so the value is only carried forward and never read for a decision. I probably need to search the project for any other reader before I drop it. If nothing reads it, the array is dead weight, and every new stage risks letting it fall out of step.

I am removing the field entirely rather than leaving it unused. A leftover member would still need upkeep by every writer, or it would silently go stale. The source parameter comes off AddFace and EndFace. Every caller changes accordingly: BuildWorkingMesh no longer passes f, the endFace lambda in JoinContacts loses its argument, and DropFaces stops copying and resizing the array. A compile will catch any caller I miss. A test should confirm that the faces, parts, materials and corners in the assembled result are the same as before, including after contacts are joined and faces are dropped.